Several strings that both the Windows resource script and the shared text table need are written twice today. The URL input caption, the "ぽれみす　Version" label and the system-menu items "URL入力 (&U)...", "MENU SET(&V)" and "HELP(&H)" are each typed out in both places. When one copy is edited and the other is not, the front ends show different text. Each of these strings should be defined once, with every front end using that one copy.

Right now `Texts::Make` writes the URL input caption, the version label and the three system-menu captions as UTF-8 literals inside `Utf8(u8"...")` and passes them through the encoder. The same text probably also lives in the resource script, and that is how the two copies drift. The same cleanup is going on elsewhere. The menu bar is now built from `MainMenuRows` instead of being loaded as the "MAINMENU" resource. The dialog layouts move into `url_template`/`main_template`, and the GTK dialog takes its button labels from macros such as `POREMISU_URL_GO_TEXT`. So these strings should move into a header that holds nothing but preprocessor macros, which I'll call `app/ResourceTexts.h`. The resource compiler can include that header too. A `constexpr` variable would not work there, because rc understands only macros.

The macros will be plain narrow string literals. To keep the `u8` prefix I can write `u8"" POREMISU_TEXT_URL_INPUT_CAPTION`. Adjacent literals concatenate, and the prefix of the empty literal applies to the whole result. That keeps the `Utf8(...)` call and its char8_t argument unchanged. The header has to be saved as UTF-8 for the Japanese and the full-width space to come through intact. A test should check that each of the five `Texts` fields still encodes to exactly the same bytes as before, the full-width space in the version label included. It should also check that the rc build still resolves the same macros.